One HTTP connection can take far more than its share of the server today. A client that pipelines thousands of small requests in one read gets all of them parsed in a single pass, while other connections wait. A client that sends a request head a few bytes at a time keeps the idle timer fresh and can hold the head's memory for as long as it likes. I want each connection to get only a bounded share of work per server turn, and every request head to have a time limit. Pipelined requests must still be answered in order.

Right now `on_recv` runs a loop that keeps switching on the reader's mode until the chunk is used up. That means every pipelined request in one chunk goes through head parsing and `start_request` before control goes back to the server. Bytes are held only when `ready_for_request()` is false or something is already held. `resume_requests` and `pass_through` both take the held buffer out with `take_held` and feed the copy back into `on_recv`. Nothing in the loop knows about turns. The only time limit comes from the base `connection::timed_out`, which a client can keep resetting by sending a byte now and then while never finishing the head.

I'll move the parsing loop into a new `take(data, len)` that returns how many bytes it used. `on_recv` then holds whatever is left. The loop tracks `taken` rather than moving `data` and `len`. Wherever it used to stop for good (a refused head, broken framing, raw or websocket mode, the length guard), it returns `len`, so those bytes still count as dealt with and are never held. The per-turn limit sits at the start of a new head, when `reader.head()` is empty. A head that is already partly read always finishes, so a partial head is never cut off. `head_slice_left` resets `heads_in_turn` whenever `connection::turn()` moves on. I count a head when the reader reaches body mode, since that is when `start_request` runs. When the slice is used up, `wake()` makes sure the connection runs again next turn instead of waiting for more input that may never come.

`resume_requests` can then read the held bytes where they are. It passes a view of `reader.held()` to `take` and calls `consume_held(used)`, so there is no copy and no trip back through `on_recv`. The view stays valid only because the handlers `take` calls never hold or drop bytes, and I'll say so in a comment. If `used` is zero it has to stop, or a paused request or a spent slice would loop forever. `pass_through` simply calls `resume_requests`, since held bytes now belong to the switched protocol. Calling `resume_requests` at the start of `on_send` gives the next turn its way back in after a wake.

For the slow head I record `head_started` when the first byte of a head is taken. The override of `timed_out` ends the connection when the reader is still in head mode with a non-empty head older than `max_head_seconds`. Otherwise it falls back to the base check. `wants_input` returns false while anything is held, so the server doesn't read more before the backlog is parsed.

Other parts need work too. `request_reader` needs `consume_held` and `drop_held`, and `hold` has to cope with a start offset that moves. `held()` becomes a `string_view` in both classes. `take_head` should copy only the bytes up to the terminator, because appending a whole pipelined chunk for each head would make a chunk with many requests cost much more than linear time. The class comments on `ready_for_request` and `resume_requests` need to mention the slice. Any subclass that overrides `wants_input` probably still needs a look.

The test should feed three times `max_heads_per_turn` tiny GETs in one go. It should check that exactly `max_heads_per_turn` heads are logged, that `held()` is non-empty and `wants_input()` is false, and that calling `resume_requests` again in the same turn changes nothing. A second case should leave a head unfinished and move `last_active` forward in steps. `timed_out` should stay false through `max_head_seconds` and become true just after it.